When `info` is given a built program instead of a package file, its text output does not say where the package was found. It should report the file offset of the package within the program. Also, `info --json` on a compressed package should not report an idBlock.

Today `loadPackage` returns only the package bytes. That holds whether the input was a bare package file or a program in which the package was located through `packagePlaces`. The offset of the package is computed and then thrown away, so `runInfo` cannot tell the user whether the package came from a program or where it sits. I want the loader to return the bytes together with an optional program offset. The offset is empty for a plain package file and set to `places.front()` when the package was found inside a program. The text output can then name the source, and the offset stays available to other callers. I prefer this to having `info` repeat the search itself, which would duplicate `packagePlaces` and its ambiguity handling.

Every caller of `loadPackage` has to move to the new shape. `runExpand` here only needs to read the bytes through `found->bytes`, and its behaviour stays the same. Any other callers probably need the same small update. In the JSON output, a compressed package has no idBlock of its own, because its entries carry the triples. So `idBlock` should come out empty and `idBlockValid` false for the compressed form. A test should pin down that `idBlock` is the empty string for a compressed package.